The backtrack demo can run with `--predict`, which pauses before moves of the depth-first search and asks the viewer where the search will go next. Nothing checks that these questions come at the right moments or that the answers agree with what the following screen draws. A wrong answer or a mistimed question would teach the viewer the wrong search order and go unnoticed. I want the backtrack tests to cover `--predict`, as the other graph demos' tests are doing: every move gets a question, the root's finish does not, and each stated answer matches the screen that follows.

The backtrack tests today check only the plain run. They record the screens and look for red marks near given points: tree arrows, return arrows, finish rings, and no arrow on edges that close a cycle. The `--predict` run records questions along with the screens, and nothing reads them yet. I will record it once, under the same program name with the extra argument, in a function-local static so both new tests share one run.

The first test pins the timing. The run must exit with status 0, showing stderr if it fails. It must ask 14 questions, and question i must sit before step i + 2. That is one question per move except the root's final finish, since the root has no parent to go back to. The second test requires 17 recorded steps and walks the questions. I parse the vertex the search stands on from the "From vertex %d," prefix. If the answer is "none: the search goes back", the reason must name the parent after "back to its parent ". I read the parent's number from there and expect that step's return arrow from u to the parent, plus u's finish ring. Otherwise the answer is the vertex v reached, and I expect the tree arrow u→v on that step.

One edge case needs care. v's discovery ring is drawn a step later, when the search moves on from v. So I check that ring at step + 1 and check that it is still missing on the step the question comes before. For every mark I also check that it is missing from the screen before the question. An answer that merely describes a mark already on screen would then fail. The marks use the file's existing helpers, which probably return a screen number, a position and a label. I check each on the screen it names, which lets one loop handle both kinds of answer.

Finally I count the answers: 7 moves down and 7 moves back. That fits eight vertices with one root, and together they make up the 14 questions. `sscanf` needs `<cstdio>`, `atoi` needs `<cstdlib>`, and `std::string::find` needs `<string>`, so I include all three. The dfsedges, numbering and orientgrid tests are getting the matching `--predict` checks, so the answer text and the "From vertex" wording should stay consistent across the demos.